The drawing entry points for the Qt backend and the fake backend used in tests do not agree on which arguments they reject. The Qt side turns down non-finite coordinates and unknown fill modes with an invalid-argument status. The fake side accepts NaN in line_to, rectangle and ellipse, and any polygon mode, so tests cannot catch these mistakes.

Separately, every Qt drawing call checks for a current window, takes the canvas mutex and sets the status by hand, which makes it easy to miss a step.

I want both backends to reject exactly the same inputs with the same status, and canvas state to be reachable only while locked.

Right now each gfx_ function in the Qt backend starts by calling current(), returns early with kGfxErrorNoWindow when there is none, and then does its own validation with a local finite() helper. It then either takes child->canvas->mutex itself or goes through paint(). Most functions set kGfxOk at the end, after the work. paint() returns quietly when the image is null, which is how a text window ignores drawing. The fake backend only checks a polygon's pointer and vertex count. It never looks at the mode or at finiteness, and it skips validation entirely for line_to, rectangle and ellipse. That is the mismatch.

I'll move the argument rules into a shared header, gfx_checks.h, so both backends call the same functions and return the same status. Those functions are check_point, check_polygon and check_box_shape. The fake then assigns their result to its thread status and bails out on anything other than kGfxOk. The finite() helper and the <cmath> include here go away. to_qcolor moves to a shared qt_colour.h, which the window code also needs for the reverse conversion.

For locking, I don't want to keep a public mutex on Canvas. The drawable fields move into CanvasState, and the only way in is Canvas::locked(fn). Here I'll write one template, with_canvas(none, op), that does the rest:
- it resolves the current child and reports the missing window;
- it sets kGfxOk before op runs, so op only has to set a status when it fails;
- it runs op under the lock with a PixelBox to fill;
- it marks that box dirty and posts the repaint after the lock is released.

Then paint() becomes a thin layer on top that skips op when there is no image. A simpler fix would be to keep current() and paint() and only share the checks, but the hand-written locks would remain, and those are the fragile part.

Several edge cases have to keep their current behaviour.
- On a text window, line_to, polygon, rectangle and ellipse still validate first, then succeed without drawing. line_to still doesn't move the pen there, because the position update sits inside the drawing branch.
- gfx_out_text used to branch on child->kind. It now branches on a null image. The op returns the text colour as an optional, and the line is posted to the GUI outside the lock.
- gfx_set_font keeps its order: no window is reported before a bad request status.
- gfx_init_fonts now fetches font_list() before checking for a window. That list is probably cached, so fetching it early should cost nothing, but I should confirm.
- Validation now happens while the lock is held. It is only cheap arithmetic, so that doesn't matter.

Other places that touch the canvas have to go through locked() as well:
- the Canvas constructor, which gains new_picture() for the picture setup that open_on_gui also needs;
- post_repaint's timer and snapshot;
- wnd_get_config, and the text-window colour setup in wnd_open_child.

The test hook for beep_count moves into qtl at the same time. Anything else that reaches into Canvas fields directly will fail to compile, which is what I want.

Tests should check that both backends return false with kGfxErrorInvalid for each of these:
- line_to with a NaN or infinite coordinate;
- a polygon with a bad mode or a non-finite vertex;
- a rectangle or ellipse with a bad mode or a non-finite corner.

They should also check that a valid call leaves gfx_status at kGfxOk, that every call reports the missing window when none is open, and that gfx_out_text on a text window still appends a line in the text colour.